Importing a lamp file that has a bad line partway through leaves a half-loaded set of lamp powers. The computation then uses powers the table never displays, and the user gets no message. A bad file should change nothing, and the page should name the file and the line number.

Today readLampFile inserts each pair straight into *table as it reads. When it hits a line without exactly two tab fields or with a field that fails toDouble, it returns false, and the pairs already read stay in the table. The import slot then skips fillLampTable, so m_lampTable holds powers the widget does not show. The parser also accepts "inf" and "nan", because toDouble reports them as numbers, so I will reject them with std::isfinite. My plan is to collect the pairs into a local map and merge them into *table only when the whole file reads cleanly. This is better than trying to roll back entries afterwards, and it keeps the existing rule that later powers win.

I will add an optional badLine out-parameter that gives the line number counted from 1, with empty lines included in the count. The slot uses it to log a warning with the file name and the line, and then returns. An unreadable path or a FIFO still returns true and adds nothing. The tests should start from a table that already holds an entry. They should check that the entry survives every bad file, that keys appear only for a clean file, and that the reported line number is right, including when empty lines come before the bad line. The UI test should check that the table widget keeps its rows and that the log shows the warning text.